The GUI windows still carry placeholder names such as TForm2, TForm3, TForm4 and TForm6. Their members and handlers are named the same way: Button1, Image1, Edit1, Button1Click. Nobody can tell from these names what a window or control is for, so the code is hard to read and maintain. Each class, member and handler should be renamed after its role. Behaviour, layout and the object names tools rely on must not change.

Today the colour legend class is called TForm2. It is a tool window that stays on top and lists swatches with captions. Its one button is a public member named Button1, and it is wired through a lambda to a private Button1Click that just calls close(). ShowLegend centres the window on the primary screen's available geometry when it is hidden, then activates it. The names say nothing about purpose. The same pattern runs through the hash dialog, the password dialog and the file viewer. I want names that describe the role: ColorLegendWindow, closeButton, OnClose.

This is a pure rename. I keep the setObjectName strings ("Form2", "Button1") exactly as they are, because stylesheets, tests or lookups by findChild probably depend on them. Renaming those would be a separate, riskier change. Geometry, flags, captions and the connection all stay the same. The header has to change with the source: class name, constructor, the public closeButton member and the private OnClose. Every place that constructs the legend or touches Button1 still needs a look and has to be updated, and the other form classes get the same treatment. A test should build the window, find the child named "Button1", click it, and check that the window closes. That pins down that object names and behaviour survived the rename.